When a top-level window gets its native surface, that surface ignores the window's topmost style and its owner. Topmost windows and owned popups can end up behind other windows on a real desktop. Also, when the desktop says part of a surface was uncovered and must be shown again, nothing gets repainted. Surfaces should respect topmost and owner stacking and redraw exposed areas.

Right now EnsureSurface calls wm::Port().CreateSurface(kind, r) with only a kind and bounds. The port never learns about WS_EX_TOPMOST or the owner relationship, so stacking is left to the desktop. The port interface is gaining topmost and owner parameters. At creation I pass whether top->ExStyle has WS_EX_TOPMOST. For the owner I pass top->Owner->Surface->Id, but only if the owner exists and already has a surface, and 0 otherwise. An owner without a surface yet just has no relation, and I won't create the owner's surface as a side effect. Later topmost changes are a separate case: SetTopmostTree has to forward them through SetTopmost.

For the new Expose port event I want a helper, ExposeSurface(top, area), declared in the shared header. It takes the surface-relative rectangle, turns it into a cairo region and feeds it to MarkDirty. That way the normal present path copies the back buffer out again and no client repaint is forced. It returns early when the window has no surface. The region must be destroyed after use. Tests should check that a topmost or owned window passes the right flag and owner id, and that an Expose event re-presents exactly the given area.